Running the executable with --help or --version does not simply print and exit. It constructs the GUI application first, so on a headless machine with no display it fails instead of answering. Both options should print their text to standard output and exit with status 0, even where no window system is available. This matters for scripts and build servers.

Today main() constructs QApplication before it looks at any argument. That constructor needs a platform plugin, so without DISPLAY or QT_QPA_PLATFORM the process probably aborts before it can answer --help or --version. The fix is to check argv[1] before QApplication exists and print with std::fputs, returning 0. I use qstrcmp on the raw argv because the check runs before the application object exists. I take the text from UsageText() and VersionText(), which come from CommandLine.h. I still need to check that those functions don't depend on an application instance being present. For example, they must not use applicationName or tr() lookups that need installed translators.

Only argv[1] is checked, so "--help" appearing later in the argument list still goes through the normal path. I accept that limit. The text is converted with toLocal8Bit so the console encoding is honoured. The test should strip QT_QPA_PLATFORM and DISPLAY from the environment and then expect exit code 0 for both options. It should check that the help text mentions RYCHLE and KORVEX_GATEWAY_URL, and that the version output starts with "Korvex_Export ".